Many places decide whether a path lies inside a repeat row, or where its next step begins, by scanning for raw bracket and dot characters. Each copy encodes the path grammar slightly differently. These decisions should be made in one shared place, so they stay consistent and can change together.

In this file, `RowVariableBinding::wanted` decides whether binding at `path` can change a variable. It needs some row-scoped variable to exist, and it treats `path` as inside a row whenever the text contains a '['. The same raw test appears across the evaluator in several forms. Some places compare `find('[')` against npos, some look for a ']', and some cut a name off with `find_any_of(rest, ".[")` or `find_first_of(".[")`. That spreads knowledge of the path syntax thin. I am moving these checks behind named helpers in a path grammar header, such as `lies_in_row` and `next_step`. I am not adding yet another local helper.

Here I include that header and replace the bracket scan with `lies_in_row(path)`. The `row_variables` null check stays as it is. The helper should keep the current meaning, true exactly when a '[' appears, so that behaviour does not shift. A test should pin down that top-level paths are not treated as inside a row, and that paths with bracketed segments are.